The comment on the lattice of words used for wide signals does not say why it is not finer, so someone may shrink it to pass more wide signals without seeing the cost. Separately, simulated measurements should differ with the command sent, as they differ with the step.

Today kLatticeKHz is 8000, and lattice_words divides it by the standard's grid step in kGridKHz. The comment says this covers every second word of EN 50494 and every eighth of EN 50607, and that signals up to kPassbandKHz less the lattice step (32 Msym/s) are sure to fit at one lattice word. A finer lattice would catch more of the widest signals. But each lattice step is its own search, and most find nothing, so the cost grows with the step count. I will add that trade-off to the comment and leave the value alone.

To make that cost realistic in the simulation, tuner_view should change its seed with the command. For each lit cable band it folds word, high and horizontal into view.seed, so different commands give different measurements. If several bands are lit, the last one wins. If none is lit, the seed probably stays whatever it was before, which still needs a look. A test should check that the same step under two different commands gives different readings, and that the lattice word count stays at 8000 divided by each standard's grid.